Today the engine's defaults and its `Assign` copying are tested field by field. The tests read stored values and never check what those values do when painted. If a default changed in a way that still painted the same, the test would fail anyway. If a setting were copied but ignored when painting, the test would pass anyway. We want the tests to check behaviour: a fresh engine, and an engine assigned from another, should paint exactly what their settings say. Then the tests track what users actually see.

The engine-model tests currently check a fresh `TBarcodeEngine` and an `Assign` target by comparing each field: `Typ`, `Ratio`, `Modul`, `Color`, `ColorBar`, `CheckSumMethod`, `LineWidths` and so on. Those checks pin down stored state, not behaviour. I want to express both facts through painting. A fresh engine given an EAN-13 text should paint the same pixels as an engine explicitly configured as EAN-13 with `clWhite` background, `clBlack` bars, `csmModulo10`, `Modul` 1 and `Ratio` 2.0. An engine assigned from a Code 39 source with rotation, a wider module, a ratio of 2.5 and `csmNone` should paint what the source paints.

I'll add a small helper in the paint tests that paints into a `TTarget` of a given size and collects every pixel into a vector. That makes the comparison a plain equality of two surfaces. The fresh-engine case uses 95 by 50, one unit per EAN-13 module. I'll also check that painting leaves `Text` untouched, since no check digit should be added. The assigned case uses an angle of 90 and a tall, narrow 60 by 200 surface, so rotation and module width both matter.

The old field-by-field tests in the engine-model file go away, and that file's header comment should describe what remains. `AssignFromNothingLeavesTheTargetAlone` stays. Comparing against an engine configured through the existing `Configure` helper keeps the expectation tied to what the settings mean rather than to literal pixel data.